The notch panels track the pointer the wrong way. A glance opens because a timer polls the cursor position, and that poll keeps running while the card is open or the pointer is near the strip. Moving from the strip down onto the card can close it. The strip, the glance and the ticker bar also stay on top of full-screen windows. The glance should follow the pointer entering and leaving the strip and the card, with no polling and no flicker between them. All three panels should step aside while a full-screen window is active on the screen.

Right now the controller learns where the pointer is from a source that defaults to QCursor::pos. An Enter or Leave on the strip calls handlePointer and starts m_hoverPoll at hoverPollInterval. Each tick compares the position with the last one, asks NotchLayout::wantsGlance whether the strip or m_glanceFrame holds it, and stops only once the card is closed and the pointer is outside the strip grown by hoverProximity. The card is a fresh GlanceView each time and is destroyed on hide. Non-dock panels are Qt::Tool windows, and full-screen windows are ignored entirely.

The fix is to trust the crossing events the windowing system already sends for every window the pointer reaches. The event filter records Enter and Leave on both the strip and the card into m_onStrip and m_onGlance, and pointerCrossed decides from those. Going from the strip to the card is a Leave followed by an Enter, so a Leave only starts a short single-shot leaveGrace timer, and an Enter stops it. When the timer fires, the card closes unless a flash is still running and the pointer never came. The flash timeout closes the card only if the pointer is not on either surface. flashGlance seeds m_pointerCame from where the pointer already is rather than clearing it. pointerOnSurfaces is probably just the two flags together.

For that to work the card has to be the same window across openings, so hideGlance hides it instead of destroying it. It also clears m_onGlance and the drop. glanceWidget returns null while the card is hidden, which keeps the existing "none while closed" contract, and layout only re-places an open card. The space between the strip and the card has to take the pointer too. With a compositor, the glance window grows to NotchLayout::glanceWindowFrame, and the card sits inside it through input margins computed with localRect. Without a compositor it keeps its shape mask. GlanceView needs inputMargins and setInputMargins, and NotchLayout needs glanceWindowFrame, so both still need checking. Tool windows go away in favour of plain Qt::Window, because a tool window names a transient parent that no window manager can use.

Full-screen handling hangs off ScreenFacts::fullScreenChanged and NotchLayout::fullScreenOn. When a full-screen window is active, followFullScreen hides the card and the strip, resets m_onStrip, and destroys the ticker bar so a dock's reservation goes with it. It also tells MarqueeTicker. place becomes a member that will not show a panel while m_fullScreen is set, and layoutTickerBar refuses to build the bar in that state. Leaving full screen just runs layout again.

The layout now hangs the strip below a top panel, so in that case the ticker bar shares its band with the strip. The bar reserves the whole tickerBand rather than its own frame, and it takes a mask with a hole where the strip lies (tickerBarHole) so the strip keeps the pointer there. Because panels now outlive hideGlance and may send crossing events as they go, the destructor resets the panels first, while the timers those events start still exist.

Tests should drive the controller with synthetic Enter and Leave events rather than a fake pointer. They need to check several things. Leaving the strip and entering the card within the grace keeps the card open, and leaving both closes it after the grace. A flashed card survives the pointer being elsewhere but closes once the pointer came and left. Both layout cases need covering, with the strip at the top and hanging from a 32-point panel, along with the panel flags: bypassed and not Tool. Finally, with a fake full-screen window the strip should be hidden, and the ticker bar and glance should be gone.